Today, when a user saves over a colleague's file that an ACL lets him write, the new copy becomes his. He may end up allowed more than the old file allowed him, and the old owner loses his access. The copy should give the writer no more than before, and the old owner should keep his own access.

Right now `AccessAcl` can only read and set its entries' permissions and turn itself into mode bits. `modeBits()` checks inline whether there is a mask, and `narrowForAnotherOwner` only clears setuid. To narrow the ACL I need two things. First, what the old ACL actually let the writer do, following the kernel's order: owner, then named user within the mask, then groups, then others. For groups, the kernel grants what one matching entry allows whole, never the union of two. So I take the single entry allowing the most bits within the mask, not an OR of all of them. Second, a rewrite of the ACL for the handover.

In that rewrite, the owner's entry gets the writer's computed permissions, and any named entry for the writer goes. The old owner gets a named entry with his former bits. Widening the mask to let him in must not widen anyone else, so every entry the old mask bounded is first ANDed with that mask. Where there was no mask, the owning group's bits are the base and a mask is created. I'll factor out `hasMask()` and keep entries sorted the way the system orders them. Tests should pin down:
- a writer in two groups, one allowing read and one allowing write, gets only one of them;
- other entries stay unchanged when the mask grows;
- a mask is made where there was none;
- the writer's old named entry is dropped.